The page converter rewrites files that a browser would not read as the text it converts. These include binary files that happen to have an .html name, pages that declare a charset it does not handle (KOI8-R, for example), and XML or XHTML pages with no DOCTYPE that defines HTML's entity names. In those XML pages, a written &eacute; breaks the page. Such pages should be refused before anything is written, in a check as well as in a conversion, and left byte for byte as they were. Script contents must stay untouched.

At present a page job reads a file, picks its encoding, converts it and writes back only what changes. That works for ordinary HTML, but it treats every file it is given as HTML text, and a browser does not. The background changes suggest where the line now falls. A NUL byte among the first 8,000 bytes marks a binary file, and encoding detection returns refused for it. A declared charset outside the converted ones is refused with its name. ISO-8859-15 becomes a third accepted encoding. I want the page job tests to pin down what reaching that verdict means for a whole page: the job stops in Phase::reading with the right FailureReason, and the file is never touched.

XML is the awkward case. In an XML page, named references such as &eacute; only work if the DOCTYPE brings in the XHTML entity sets. The XHTML 1.0 Strict public identifier does. A bare <!DOCTYPE html> does not. A page counts as XML by its name (.xhtml, .xht, .xml, in any case) or by an <?xml declaration. A tempting shortcut is to refuse every XML page without such a DOCTYPE. That would be wrong, because the harm comes only from the names that get written. A page with nothing to convert is fine. So is one whose letters sit only in CDATA, one converted back to letters (written as UTF-8), and one written with --numeric, which XML understands on its own. With the all set, a character HTML does not name, such as ő, becomes &#337; and is fine too. The refusal should therefore depend on whether a name would actually be written.

That decision cuts across the piece-by-piece reading. A long page can have an unnamed character in its first piece and a named one further in. The refusal still has to come before anything is written, so the verdict has to cover the whole file, not the first piece. For the same reason, the DOCTYPE must still be found after a comment longer than a piece that contains a letter. The comment's letter should still be converted once the DOCTYPE allows names.

Scripts follow the same line of thought. A browser does not decode entity references inside a script, so its contents must stay as they are. The risky case is a </script> end tag split across the end of the first piece. I place a script so that its end tag starts just short of pagePieceSize. The é inside it should stay a raw byte, and the é after the end tag should become &eacute;.

A check-only run must reach the same refusals as a conversion. I run each page through both checkOnly and onlyChanges. When a page is refused, or nothing changes, I compare the untouched stat and the raw bytes with their values before the run. The folder should hold only the original file afterwards, so no temporary file is left behind. In the XML cases I also use alwaysWithLineEnd, so a refused page is shown to stay refused even when a full rewrite is requested. An accepted page should then gain a trailing \r\n after its converted text.

Other tests change with this. Earlier file-job cases kept a stray NUL byte as text. Those now have to place the NUL past the first 8,000 bytes or drop it. The sparse-file case needs real bytes before its holes, or the zeros would make it binary. The shared list of pages every platform refuses gains the binary, foreign-charset and XML cases, so each platform's job is held to them.